A computer connected to an association that another board member keeps on the server has no local database file for it. The program only asks whether that file exists. So when the desktop program starts on such an association, it treats the association as missing and does not open it from the server. Creating an association, making a demo or loading a backup under that name is also not stopped. An association kept on a server should count as present everywhere, and the program should start on it.

Today every "does this association exist" check asks whether `paths.databaseFile()` exists, through `QFile::exists` or `QFileInfo::exists`. This appears in `openAndCheck` during startup, in `createAssociation`, in the demo command, in `emptyOrMissing`, and in `newAssociation` for loading backups. After the server dialog connects, the association directory holds only the server record; the password is kept apart from it. So startup reports Missing and the guards let the name be overwritten. I will add a single `associationExists` next to `openAssociationDatabase`. It returns true if the file exists or if `readServerAddress` finds a record. All those call sites will use it, so the rule lives in one place and is not repeated in each. `emptyOrMissing` also has to open the database through `openAssociationDatabase` rather than `Database::open` on the file, or it would fail for a server association.

When startup cannot reach the server, the error currently joins every message. The server's English text should go to the protocol log, and only the German first line should be shown to the user; `isServerAccessProblem` tells me when this applies. The existing server dialog test ends by checking only that `openAssociationDatabase` succeeds. It should go further: switch to the association, run `runStartup` with a front end that has no windows, and expect Ready. It should also confirm that `dm.db().onServer()` is true and that no local database file has appeared.